If the server dies or hangs while the radio is keyed, the transmitter can stay keyed, and the command line gives no way to drop PTT by hand. The operator needs a `sondrel unkey` subcommand that releases PTT through the same keying line the server uses, and the usage text should list it.

Right now main dispatches `devices` by name, hands everything else to the kCommands table, and Usage prints the server line, the devices line and each table entry. The keying work elsewhere now runs on the keying line's own thread. Station asks Ptt to set, open or drop and hears back through the opened and failed signals. It also warns the operator that "the transmitter may still be keyed" when PTT fails while unkeyed. That warning is only useful if there is a way to clear the key by hand, so I am adding an `unkey` command.

I handle it next to `devices` and give it the whole argc/argv through unkeyCommand, like devicesCommand. The table runners only get a vector and a short usage string, and unkey probably needs to parse the same PTT options the server takes. I add its usage line by hand to keep the help complete. A test should check that `sondrel unkey` reaches unkeyCommand, and that Usage still returns 2 and lists the new line.